On a GB 50010-2010 sheet, the landing beam window opens with placeholder start texts for the landing slab's load q and the trapezoid rise a. Those values are not a load or a length any engineer means. The window should instead start with no load, and with a rise of a quarter of the span. Any text the user typed, or that a design file holds, must stay as it is.

Today this file only offers the current-code section for Width and Depth (250 × 400) when the sheet is on the codes in force. The slab load and rise fall through to nullopt and keep their start texts. I want a companion function beside currentCodeSection that gives the start text of each of these two fields. For SlabLoad it returns "0". For RiseLength it reads the span the way the beam reads it, through gb2010::inputNumber with the caller's separator, and returns l0/4. It returns nullopt for any other field and for a span that is not a finite number above zero.

The output must always be written with ".", never in exponent form, and be the shortest text that reads back exactly. So I format with std::to_chars in fixed format rather than a stream or printf precision. The buffer is 400 chars, which is room for fixed output of any finite double. Tests should pin these cases: "3200" gives "800", "3250" gives "812.5", "3300,4" with ',' gives "825.1", and "abc", "0" and Width each give nullopt. The callers also have to change: the window's offer should apply these only to untouched inputs still holding their start text, and the CLI reader should add them only where the texts give none.